The mark list tells its view about changes through an assignable callback member. Any code can overwrite it, and it is out of step with the rest of the extension layer, which is moving away from loose callbacks. The marks should notify a single attached view through a typed, explicit attachment, and the view should still repaint on every change.

Today `WINMARKCLASS` has a public `std::function<void()> changed` member. `WinMarkView` fills it in its constructor with a lambda that updates the viewport, and it resets it to nullptr in its destructor. Nothing enforces who sets it, and a second assignment silently replaces the first. The same cleanup is under way elsewhere: the quick filter now gets a side object instead of lambdas, and the query form's reader is now an object. So I am giving the marks a small abstract watcher interface with one `changed()` method and a `setWatcher` pointer setter, where null means nobody is told.

`WinMarkView` inherits the interface privately and implements `changed()` as the viewport update. The constructor attaches `this`, and the destructor detaches by setting the watcher to nullptr. That matters because the marks can outlive the view, and the header comment states that the watcher must outlive its attachment. Inside `WINMARKCLASS`, every place that used to call `changed` probably has to become a null-checked call on the watcher, and that needs a look. A test should confirm that marking repaints the list, and that a change made after the view is destroyed does not call into the destroyed view.